When a learner overflows a character array with a library call such as strcpy, and the sanitizer names the top frame only as memcpy inside the program binary, the explanation probably treats the whole copy as if it were a single element access. That risks telling the learner a misleading element number. The report should stay general: point to line 7 and the array name, and ask the learner to check indices, loop conditions and string length.

In ReportReading::values, the read of the access treats a fault as made inside a library function only when the stack is empty, the top frame's function starts with "__interceptor_", or its file contains "libsanitizer". Only then is the access taken to be as wide as the whole copy. In the strcpy report I need to handle, frame #0 is "memcpy (/home/hana/c/main+0x2b8b0)". That name has no interceptor prefix and no libsanitizer path, because the interceptor is linked into the program. So the 14-byte WRITE is probably read as one element of name, and the learner gets arithmetic about elements that does not apply.

I could add memcpy and similar names to the list of markers, but that is an open-ended set that changes with the toolchain and the linking mode. The better question is whether the top frame is in the learner's own code. firstInPage already reasons about frames in the page, so I use inPage on stack[0]: any top frame outside the page counts as a library access. An empty stack still counts as library. A top frame in __out.c is still read as element-wide.

The test feeds the strcpy program and this exact sanitizer output. It pins the kind index-out-of-bounds and line 7, since frame #1 maps to main at __out.c:7. It also pins the general message that names the array name and mentions string length, with no element count or index. Other index-out-of-bounds cases whose top frame is in the learner's code should keep their element-level wording. That is worth checking against the existing entries.